Several test files each define their own small helper for writing a file to disk: one writes given bytes, others write a file of a given size (sometimes with a back-dated modification time), and the cursor tests keep a temporary folder plus a write-and-return-path helper. These copies differ slightly in name and in how they report a failed open. I'd like one common set of test file-writing helpers that every test uses, so the copies stop drifting and a fix to one applies everywhere. Test behaviour should not change.

In this collection-file test, an anonymous-namespace function `writeBytes` opens a QFile for writing, fails the test through QVERIFY2 with the path as the message if the open fails, and writes the given QByteArray. I call it in `init` to create the three sample images, and again for the `.rvn` files in the load, append, bad-file and cannot-open tests. The other tests have near copies. The list-box test has a `writeFile(path, size)` that writes `size` bytes of 'x'. The file-list test has a `writeFile(path, size, ageSeconds)` that flushes and then back-dates the modification time. The image-load test has `writeAll`, which uses plain QVERIFY. The cursor test has a `writeTemp` member that returns an empty path when the open fails.

The need is duplication, and the copies are already drifting. Two unrelated helpers are both named `writeFile` but take different arguments. Error reporting differs from one copy to the next. So I am moving them into a shared support header, tests/support/TestSupport.h, inside a `test` namespace. It will have `writeFile` for raw bytes, `writeSizedFile` for size plus an optional age, and a temp-folder type whose `write` returns the path. In this file I include that header, bring in `test::writeFile` with a using-declaration so the call sites stay short, and delete the local helper. That leaves the anonymous namespace empty. It is harmless, though I could remove it.

I could have renamed things locally or kept a thin wrapper in each file, but that keeps the drift. A single shared helper with a distinct name for the sized variant also removes the two-meanings-of-`writeFile` confusion.

One edge case is failure reporting. QVERIFY2 only returns from the function it is written in. A helper that fails a check inside itself does not stop the calling test, so that behaviour is the same as with the old local helpers. The shared version should keep the path in the failure message, as `writeBytes` did. The empty-byte-array write in the image tests has to still produce an empty file. The sized variant must keep the flush before setting the file time, because a later flush would move the time again. The file-list ordering tests depend on those ages.

Beyond the test files, the support header and its source need to exist and be part of each test target's build. That build wiring still needs a look. The tests do not need new cases. The existing ones are the check: the collection tests still load, skip and count entries correctly from files written by the shared helper, and the cannot-open test still leaves "kept.rvn" holding its old contents.